Editing a shape in the shape editor loses data from the shape file. Some stored cells hold bytes other than 0 or 1, including cells outside the visible area. Today Reverse, Toggle and Fill collapse those bytes to plain 0 or 1, and Fill treats every nonzero byte alike when it finds the region to flood. So an edit followed by its undoing edit does not give back the file's bytes. Edits should leave unrelated byte content intact, and doing an edit twice should restore the original exactly.

Right now Toggle and Reverse set a cell to 0 if it is nonzero and to 1 otherwise. A cell holding 2 or 255 comes back as 0 and can never return to its old value. Fill takes its seed value from IsShapeCell, which is a boolean. It then floods every neighbour with the same truthiness and writes 0 or 1 over the region. So cells holding 1 and cells holding 2 join one region, and both lose their stored value.

My fix is to flip only the low bit (xor with 1) in Toggle, Reverse and the Fill write. Fill should also compare the raw byte returned by At, not IsShapeCell, so a region is only the cells holding exactly the byte that was clicked. I could instead keep the 0/1 normalisation and store the extra bytes somewhere else, but that adds state for no gain. Xor is its own inverse, and even bytes still read as empty while odd ones read as filled, so the visible shape flips as before. Reverse still goes over all of ShapeCells, including cells outside the shape's area, and that is fine now because those bytes survive.

The existing test expected 2→0 and 255→0. It now has to expect 2→3 and 255→254. I also want a case on a 3×1 shape holding 2, 2, 1. Filling from the first column should count 2 cells and leave the 1 untouched. Toggling the 1 should give 0. Toggling it back and then filling the same region again should make the whole record equal the original.